The tray/popup menu gives no way to import a graded word list into the dictionary table. Users want a "导入词表…" item in that menu. If the app sits minimised in the tray, the window should come back before the import's choice dialog, questions and progress bar appear, so they show over a visible window.

Today WireWindowCommands maps the popup menu items N1–N3, MenuItem_setting, N5 and the others to handlers. The page items go through ShowPageCommand, which restores the app from the tray when TrayApp1->AppMinimized() is true, then selects the page and calls PageControl1Change. The import logic probably lives in pages.transfer as MenuItem_wordlistsClick, but no menu entry reaches it. If I wire the new item straight to that handler, its dialogs and progress bar would open while the window is still hidden in the tray. So I pull the restore step out of ShowPageCommand into its own ShowFromTray and reuse it in both places.

The new TFormMain::MenuItem_wordlistsClick calls ShowFromTray and then hands off to the transfer page. It does not select a page. The menu table gets a "MenuItem_wordlists" row placed before the N4 separator, and the PaintMenu comment needs adjusting because the side picture was sized for eight items. A test should check two things: the item restores a minimised window before the import starts, and the page items still restore and switch pages as before.